The thread tests are split into many tiny cases that each check one half of a single behaviour. The blocking sleep and the negative sleep sit in separate tests, and so do the woken and the unwoken sleeper. Meanwhile the test named for the name and text form also checks object identity, which its name does not promise. I want the suite trimmed so that each test covers one behaviour, including its opposite case, and carries a name that says exactly what it checks. Coverage of sleeping and waking must stay the same, so the suite is easier to read and maintain.

Right now SleepOnTheUiThreadBlocksTheWholeTime checks that sleep(100) on the UI thread takes at least 95 ms and that currentThread() is null there. A separate ANegativeSleepReturnsAtOnce checks that sleep(-1000) comes back in under 50 ms. These are two sides of one rule, so I fold them into one test whose name says "unless negative". I reuse the same start time point, which means it can no longer be const. The order matters only in that I must reset start before the negative call. Otherwise the 100 ms already spent would make the under-50 check fail.

The wake tests work the same way. One starts a 5000 ms sleeper, waits for it to start, sleeps 50 ms, wakes it, and expects slept to be at least 0 and below 1000. The other lets a 100 ms sleeper run out and expects at least 95. I could write a helper function, but a loop over woken true and false keeps everything in one place. SCOPED_TRACE tells me which pass failed. The woken pass sleeps for 5000 and the unwoken one for 100. The lower bound becomes 0 or 95 to match. The upper bound of 1000 now applies to both passes, which is a real if loose check on the unwoken case as well.

The unwoken pass now also waits for waitUntilStarted before joining. That is harmless, and it makes the two passes walk the same path. One edge case: the ASSERT_TRUE on start ends the whole test, not just that pass. If the woken pass fails to start, the unwoken pass never runs. I accept this because a thread that never starts is a failure anyway. Each pass builds its own Work and JovThread and releases it, so no state leaks from one pass to the next.

The name test becomes TheTextFormIsTheNameOrTheClassName. It keeps the toString and getName checks and drops the equals() assertions, which have nothing to do with text form. I should check whether identity equality is covered somewhere more fitting, and add it there if not. No production code changes. The tests should still pin down the same timing bounds, the null currentThread() on the UI thread, and the named and class-name text forms.